The fake marketplace's shelf state is too plain to test or show the shop windows properly. It cannot list an item twice in the goods list, have the back-end refuse actions on particular items with a message, or fail a share page. Tests also cannot tell when a goods page or share page is requested. Share pages only work for items present when the routes were installed, so items added later have no page. The sandbox and the screenshot tests need a realistic shop with duplicates, sample goods, and these failure cases.

Today FakeShelfState holds the goods, a page size, activities and a discount-denied switch. install_shelf_routes routes share pages only for the goods the state holds at install time, so an item pushed later, as the sandbox and screenshot fixtures do, gets no share page. I am changing the route so that it looks each item up at request time. The handler already calls find_goods on the id taken from the path, so it can answer any item the state holds when the request arrives.

For the awkward back-end behaviours I am adding plain data to the state: a set of ids the list shows twice in a row, a map from id to a refusal message, and a set of ids whose share page answers with an error status. Data fields fit the existing with_part setup style better than subclassing or extra routes. The refusal applies to shelf actions, shop-host deletion and discount changes. It is checked after the deleted and missing check, so a missing item still reports 商品不存在. Two callbacks, one for goods pages and one for share pages, let tests see when a request happens or hold it up. They run with the market's lock held, so they must not call back into the market. I need to document that.

Fixtures keep building near-identical items, so I am declaring fake_sample_goods(n, place) with fixed fields derived from n. The new std::map include goes with the refusals. Tests should pin down three things. A listed-twice item appears adjacent and shifts later items across page boundaries. A refused item keeps its place. A share page answers for an item added after install.